On the balance page, the label next to the balance field reads "Balance of your company:". It is wordier than the neighbouring labels "Invoice number:" and "Payment number:" and sounds awkward. Shorten it to "Company balance:" so the form reads consistently.

buildBalancePage adds three rows to the form, each built with caption() and a bound line edit. The Balance row is the only one whose caption is a phrase, "Balance of your company:", while the others are short noun labels. The longer caption may also widen the label column more than it needs to. The fix is to change only that string literal to "Company balance:". The caption() helper, the edit bound to m_store's balance field, and the installEventFilter hookup on Balance, InvoiceNumber and PaymentNumber all stay as they are.

There is no logic to rework, so I won't touch the helper or the row order. I still need to check whether anything else in the project looks for the old text. A UI test that finds the label by its caption, a translation file, or documentation and screenshots could quote "Balance of your company:" and would need updating. A test that checks the label text of the Balance row should now expect "Company balance:".